When a staged item is moved to the Trash, it should only go if it is still the exact file or folder that was reviewed. Today, if something else has taken its place at that path since staging, that other object is trashed instead. The move should then decline and leave the item in place.

Today moveToTrash takes only a path. It opens the parent without following links and fstatats the last name with AT_SYMLINK_NOFOLLOW. It then checks mount points and goes on to move whatever sits there. Nothing ties that object to the one the user looked at. The cleaner now stages items with their listed identities, and the moveToTrash port now receives a StagedItem rather than a bare string. So the Trash needs a way to refuse when the object has changed.

I'll add an optional FileIdentity parameter, defaulting to nullopt so existing callers keep working. I'll compare it against FileIdentity::of on the stat the function already takes, and return nullopt on a mismatch. Reusing that one no-follow stat avoids a second lookup and keeps the check against the same object the move acts on. The header needs the NoFollowPath include for FileIdentity. A test should pin down that a replaced path is not moved and stays put, and that a matching identity still moves normally.